Loading large input files costs more than it should. Even when the file's size is known in advance, the whole content is copied a second time on its way into the result string. The in-place CR LF to LF conversion also does a variable-length move for every 16-byte block that contains a CR, which adds up on files with many short lines.

Both should get faster with exactly the same results. That includes empty files, files that shrink or grow while being read, sources that report no size, and a folder, which must still fail rather than yield empty text.

Right now `wczytaj` seeks to the end and takes `ftell`. If the size is positive and no more than `1L << 30`, it reserves that much and calls `platforma::doradzDuzeStrony` on the reservation. After that, every byte still goes through a 64 KB stack buffer `kawalek` and is appended to `bufor`. The reservation saves reallocations but not the copy. I want to `resize` to the reported size and `fread` straight into `bufor.data()`. If the read comes up short because the file shrank, I shrink the string to `wprost`. The existing chunk loop stays and runs afterwards. It picks up anything the file gained in the meantime, and it is the whole path when the size is unknown or zero, such as procfs files or devices.

The resize zero-fills memory that `fread` overwrites right away. That is still one pass over memory instead of a copy through the stack buffer. The large-page advice keeps running on the reserved block before the resize, as it does now. I still need to check where a folder is turned into a `false` result, so that reading straight into the buffer doesn't change that.

In `zamienCrLfNaLfWMiejscu`, a block with a CR moves its `przedCr` bytes down with `memmove`, and that length changes from block to block. Once enough CRs have been dropped that `czytaj - pisz >= 16`, source and destination can't overlap within 16 bytes. So I can copy the whole 16-byte block with a fixed `memcpy` that the compiler inlines. The bytes past the CR that land at `pisz + przedCr` are either overwritten by the next write or cut off by the final truncation. They also land before `czytaj`, so no unread input gets clobbered. When the gap is smaller, the `memmove` stays.

Tests should read files of sizes 0, 1, just under 64 KB, just over 64 KB and a few hundred KB. Each target string should start out non-empty so the result is known to replace it. A folder must still return false with empty text. On Linux, `/proc/self/status` reports size 0 but has content, so it must be read completely. For the conversion, I want a long text that mixes `\r\n`, a lone `\r`, `\r\r\n` and `\n` across many lines, so that the write position falls well behind the read position. The same text with a trailing lone CR covers the tail.